When reader threads test catalog entries ahead of time, a qualifying entry is read once by its reader thread to decide that it qualifies. The caller then reads and cuts the same entry a second time to get its rows. For catalogs where many entries qualify, this doubles the work on exactly the entries that matter. The test run on a reader thread should be able to hand its finished output, such as the rows it already cut, back to the caller, so the caller can use it and skip reading the entry again. Memory use must stay bounded.

Today the entry window runs a test on each entry it reads ahead. The test gets a catalog reader and the index record, and it can return only an EntryVerdict. Each batch keeps `held`, `bytes` and `verdicts` per record, and the caller can ask for `verdict()` on the record handed out last. Anything the test computed along the way is thrown away. A row reader that sees Qualifies still has to call read_entry_rows on the catalog, which reads the entry again. That repeats what the reader thread just did.

I want to give the test a third argument, a `std::string& left`, for text meant for the caller. Each batch gets a matching per-record `left` vector, and `left()` on the window returns the text for the record handed out last. I considered a richer type, such as a vector of rows, but a single string whose rows each end with an LF is the simplest to store per record and to bound. The reader side can split it on '\n' since no row holds one. `left()` returns an empty static string when the verdict is Untested, so stale text from an earlier batch never leaks to an entry the test did not tell of. The per-batch vectors are reused across batches, which is why that guard matters.

Memory is the main edge case. A batch holds kBatchRecords records, and every slot could keep a string. So I add `kMostLeft = 2 * kEntryReach` as a cap. In judge, `left` is cleared first. If the text comes back over the cap, or the verdict is Untested, the string is swapped with an empty one so its capacity is released too, and the entry becomes Untested. The caller then reads that entry itself, as it would have anyway.

Every EntryTest has to take the new parameter. That means updating entry_test, which can ignore it for now, and the lambda in the window test. The ReadFailureNoted reporter moves into its own header, probably so the code that cuts rows can use it too. next_rows should use `left()` when the verdict is Qualifies. Tests should pin down that an oversized left turns into Untested, that Untested records expose an empty `left()`, and that the rows that come through match a plain read.